The data notes miss or misreport several things in a meter log. A reading stamped earlier than, or at the same time as, the one before it is booked without any note. A step across the spring clock change looks an hour longer than it is, and the autumn repeated hour looks like readings going backwards. A single stray early stamp makes the readings after it look like a long gap. Large counts print without thousands grouping. A file that booked nothing can get two notes saying the same thing. Each cause should get exactly one accurate note.

Today `DataNoteCollector::step` passes any interval that is not the hot one to `otherInterval`, and that function returns at once when the interval is zero or negative; its comment says such readings have no interval. The step is still booked and counted, but no note ever mentions it. I want two counters, one for readings stamped earlier and one for readings at a repeated time, each keeping its count and first line. `appendNotes` then gives one sentence for each, after falling readings and before gaps. To make that possible, `otherInterval` needs the whole `MeterReading`, not just the line number.

Gap lengths are plain wall-clock differences from `timeOf`, and the log's stamps follow UK local time. At 01:00 on the last Sunday of March the clock skips an hour, so a step across it reads an hour longer than it really is. I will compute the real length only for a step that starts before the skipped hour and ends at or after its end. Only the real length decides whether a step counts as a gap. The gap keeps a second length, as the stamps show it, so the note can still quote what a reader sees in the file. In autumn the hour from 01:00 on the last Sunday of October appears twice. The first step back whose start and end both fall in that hour is the clock going back, not a disorder, so it gets an hour added and is taken once per year. The change dates are cached per year, since this runs for every step of every file. I considered carrying a time zone rule set, but the log is UK wall-clock and two fixed rules are enough.

A stray earlier stamp causes a second problem. After a step back, the following readings climb towards the earlier latest time, and each of them, measured from the stray stamp, can look like a gap of an hour or more. I will keep the latest time met before the last step back. A step that starts below it is measured from that point, and any part still below it is not a gap. This matters across months too: the by-month calculation currently calls `baseline(previous)` when it enters a month, so that month's collector knows nothing about the latest time seen. It has to track that time itself and hand it over together with the previous stamp. That is why `timeOf` becomes public.

Counts and durations should go through the grouped formatter, so large figures read with thousands separators. The note on readings of other months should keep the stamp of the first one rather than its raw text, so the note can name the month and stay consistent.

For a file that booked nothing, the nothing-booked note already says what was skipped and why, so the note on lines without a date often repeats it. I will replace the function that returns one string with one that adds to the note list and leaves out the no-date note when it would say the same thing. In that case the other-month readings are left to this note too. Both callers in the booking code change to use it.

Tests should cover the following. An earlier reading and a repeated time each give one note with the count and first line. A half-hourly log across the spring change shows no gap. The autumn repeat is not counted as out of order, but a second step back in the same hour is. A single stray stamp produces no gap. The out-of-order logic also holds across a month boundary in the by-month run. Counts of a thousand or more print grouped. The skipped-lines file gets exactly one note.